The item viewer has no way to copy an item's description. To paste it into a forum post or a bug report, a user has to retype what the window shows. I want a "Copy Description" command in a new Edit menu, placed between File and View, bound to Ctrl+Shift+C. It should put the current item's description on the clipboard in the same text that `itemtool describe` prints, so both tools give identical output.

Right now the menu model has three menus: File, View and Help. The Command enum lists Load, SaveItem, Exit, About, Internet and Details. A Shortcut can only be Ctrl plus a letter or a function key alone. Ctrl+C feels wrong for this command, because it is the usual copy key inside the text boxes. Ctrl+Shift+C avoids that clash, but the Shortcut struct can't express it yet. So I'm adding a `shift` flag that defaults to false, which leaves every existing aggregate initializer valid. ShortcutText then has to render "Ctrl+Shift+C", and its comment should list that form too. Whatever turns a Shortcut into an accelerator needs a look as well, so the Shift modifier reaches the window.

The new command goes into the enum, and a one-item kEditMenu goes between File and View in kMenus, which grows to four. I'm placing CopyDescription after Exit in the enum. Anything that maps commands to IDs or iterates them may need checking for order assumptions.

Tests should pin down several things. The menu table should have seven commands and eight shortcuts, and the caption texts should come in menu order with "Copy &Description\tCtrl+Shift+C" between Exit and Item Details. The real menu bar should have four entries, with Edit at position 1 carrying the right caption and command ID. The presenter should run a "copy" handler, and what it copies should equal DescriptionText for the item. Command::CopyDescription on its own is not enough, since the presenter and the view port still need a clipboard path.